The opening "presents" scene is only a cleared frame today, so the show starts with nothing on screen. It should stay black until the first sync event and then show a small caption centred in the frame. This gives the opening its intended reveal.

Right now PresentsEffect's init and onSync do nothing, and render just clears the frame. I want the effect to own a caption image of CAPTION_WIDTH by CAPTION_HEIGHT pixels. I'll load it from "presents.raw" with loadRaw in the constructor rather than in init. Then init, which probably runs again whenever the scene restarts, only has to reset a visible flag to false and does no file work. onSync sets the flag, and any sync code counts.

Render always clears first and returns early while the flag is false. After that it copies the caption row by row into the frame, starting at CAPTION_ROW and CAPTION_COLUMN, which are computed to centre it. I'll use a plain std::copy instead of a masked blit because the caption has no transparent pixels, blue ones included. The header needs the constructor, the constants, the unique_ptr buffer and the flag. A test should check that the frame is black before any sync, and that after a sync the centre rectangle matches the caption exactly while the rest stays cleared. It should also check that calling init again hides the caption.